The font preview combo source has small formatting problems. There is a stray double blank line before the anonymous namespace, and the FontItemDelegate constructor's initializer list sits on one overlong line. Bring it in line with the project's formatting style so it reads cleanly and doesn't trip the formatter.

Today FontItemDelegate's constructor signature and its whole member-initializer list share one line. That line passes the combo to QStyledItemDelegate as parent, const_cast away from const CFontPreviewCombo*, and also stores it in combo_. The line runs well past a usual column limit. Separately, two blank lines sit between the includes and the anonymous namespace where one is enough. Neither issue changes behaviour. They only make the file noisier and probably differ from what the formatter produces.

I'll keep the fix purely cosmetic. I'll drop the extra blank line and break the initializer list onto its own continuation line starting with the colon. The parent argument, the const_cast and the combo_ initialisation stay exactly as they are. So does the body that builds labelFont_ as Arial with pixel size 10. I'm not touching the const_cast itself, since that would be a semantic change outside this cleanup. No test is needed beyond the build still compiling and the formatter check passing.